The item-search test fixture carries its own helper for showing the dialog modally and running steps while it is open. Other dialog tests probably need the same thing. It should be shared test code, so that each fixture stops keeping a private copy that can drift from the others.

Today the fixture's whileShown schedules a zero-delay single shot on the search dialog and then calls exec. Inside the callback it waits for the window to become active and runs the steps. A scope guard records whether the dialog had already closed and then forces done(QDialog::Rejected). Nothing in this is specific to ItemSearch, so the logic can live in a free function that takes the dialog and the steps. I'm putting it behind a FocusedKeys header and keeping the member as a thin wrapper. Then existing test calls like whileShown(...) stay unchanged. The guard behaviour has to carry over exactly. A QVERIFY failure returns early from the lambda, and the dialog must still be rejected so that exec returns and the test doesn't hang.

This is part of a broader cleanup. The production dialogs (ItemSearch, ProposalEditor, SupplierRegistration) replace their repeated event-filter loops with filterWindowEvents. The shared header still needs checking that it pulls in QTimer, QTest and qScopeGuard. Tests should confirm that the return value still means "closed by the steps", and that a failing step still lets exec return.